The Win32 layer keeps its state in many separate globals: the interface choice, the Intel and IEEE 1394 flags, the auto-insert count, the SCSI address, the ASPI module and entry points, the adapter table, the SRB and its event, and the memory blocks. They are defined in several files and are hard to find, reset or inspect together, unlike the other state groups, which already sit in one object each. Please gather this platform state in one place. Start-up, enumeration, command sending and shutdown must behave exactly as they do now.

Today the Win32 back end reads and writes a loose set of namespace-level variables. PassThroughStartUp clears gIntel and the gPathId/gTargetId/gLun address, then takes its three buffers into gBuffMem, gTextMem and gParamMem. AspiStartUp also fills gSrbMem and gSrb, loads WNASPI32.DLL into gAspiModule, looks up ordinals 1 and 2 into gGetASPI32SupportInfo and gSendASPI32Command, and sizes gHaInquiry from gHaCount. Win32InitCmdApi picks gIf and stores gStartUpResult. Win32EndCmdApi frees whichever set of blocks gIf says was taken, though it frees the ASPI set only if gSrbHeld is not set. Some of these are defined in a small flags file (gIf, gIntel, gIEEE, gAutoIns), and gOpenDrive is file-local in the device-open code. The rest probably live elsewhere.

The problem is not a wrong result. The platform state has no single home. The rest of the program already groups its state as gImage, gCmd, gRun and gDrive, so "everything Win32 remembers" can't be named, cleared or inspected the same way. I will put these fields in one gWin32 object. The field names stay as they are, so each use changes only by the gWin32 prefix and a reader can still match old code to new. I could drop the g prefixes inside the struct, but that would turn a mechanical rename into a harder one to review. That cleanup can come later if wanted.

Within this file the work is only the rename. Every read and write of gIntel, gIEEE, gIf, gAutoIns, gStartUpResult, the memory handles, gSrb, gSrbEvent, gSrbHeld, gAspiModule, the two ASPI entry points, gHaCount, gHaInquiry and gHaName goes through the object. The comment about adapter name rows should name the new location too. The logic must not move. Win9x is still detected by platform Win32Windows with minor version 0, 10 or 90. The adapter loop still stops at the smaller of gHaCount and kHaNameRows. gIEEE still starts at -1 and takes the last IEEE 1394 adapter index. AutoInsertCheck still runs only when gIEEE is not -1. The shutdown order and the gHaCount check before freeing gHaInquiryMem stay as they are.

Other files have to follow. The ASPI send path uses gSrb, gSendASPI32Command and gIntel. Enumeration uses gMcnCount, gMcnDrive, gMcnHandle, gDeviceAccessDenied, gOnlyPlace, gOnlyPlaceAnswered, gHaName and gIntel. OpenDevice sets gIEEE, gDeviceAccessDenied and the SCSI address. The flags file loses its four definitions, and ResetPlatformFlags clears the same four fields through the object, with the same values as before. gOpenDrive leaves its anonymous namespace, probably to join the struct. That widens its reach, so I should check that nothing else declares a clashing name. The struct itself needs a definition and one extern declaration in a shared header. I still need to check every remaining user across the project so nothing links against a stale global.

One edge case is initial values. The old globals were zero- or null-initialized, and some had explicit initializers, such as gIf and gIEEE set to 0. The struct members need the same defaults. Otherwise code that reads before start-up, like Win32EndCmdApi after a failed start, could see garbage in gSrbHeld or the handles. Another is arrays: gHaName, gMcnDrive and gMcnHandle must keep their sizes, since kHaNameRows and kMcnRows bound the loops.

Tests should show nothing changed in behavior. Existing start-up tests should still pass. They should check that a Win9x version with minor 90 gives gWin32.gIf == 1 and an NT version gives 0, and that an "intelata" adapter sets gIntel. An IEEE 1394 adapter should set gIEEE to its index. A library missing either ordinal should return 1. Win32EndCmdApi should free the ASPI blocks only when gSrbHeld is false. It should always null gSrb and gHaInquiry. ResetPlatformFlags should clear the four flag fields.